Right now the road and path solution tables are described in several unrelated places. The store builds the dBase field lists, the browser keeps its own titles and display decimals, the sweep summary matches fields by name, and the cell formatting hard-codes its decimals. Nothing ties these together, so adding or changing a field means editing each of them and hoping they agree. I want a single description of a solution row to drive all of them, so they cannot drift.

Today LayoutTabelle builds NTRLUX and NTRLUXA by hand. It starts with NUM as a 10-wide whole number, then HPALO, SBRACCIO, INTER and INCLINA, then four photometric fields for each kind, then the index and power fields, three text fields, the 22 economy fields, and at the end EIR, DP and DE for roads or DP and DE for paths. Every numeric field except NUM is 20 wide with 8 decimals. Other code describes the same fields again by name. The browser has its own decimals table and a parallel title array, the summary lookup compares strings, and the cell code hard-codes decimals for EIR, DP and DE. I plan to describe each field once, in a solution-row schema under store/schema, covering name, member, width and decimals, displayed decimals and title. LayoutNTRLUX and LayoutNTRLUXA will then just convert that schema through LayoutSchema. The header will no longer export LarghezzaNumero and DecimaliNumero, and its comments will point at the schema.

The field order has to stay exactly as it is, 43 road fields and 42 path fields, with the added fields last. Tables written before those fields existed still need to read. A test should compare each new layout with the current one field by field: name, kind, width and decimals. The callers need follow-up too. DecimaliCampo gains a path flag and falls back to the other kind's schema. TitoloCampo looks up road titles for path views. The summary lookup switches on the member. The cells read the displayed decimals from the schema. Anything else still using the removed constants needs a look.